The RSP interpreter mishandles a taken branch that sits in a delay slot at the very end of a run slice. If the slice's instruction count is already used up, the slice ends at the branch target, and the delay slot of that branch is skipped. The slot should still run, one instruction past the slice. A runaway chain of jumps must still be stopped.

In rsp_run, a taken branch normally runs its delay slot at once and does not count it. A taken branch found inside a delay slot counts as one instruction of its own, and its slot is the word at the first target. At the taken label, when in_delay_slot is set and remaining is zero or less, the code sets pc to branch_target and breaks. The word at the first target, which is that branch's own delay slot, then never runs, and the next slice resumes past it. So the instruction is lost whenever the count runs out at that point.

The fix is to let that one delay slot run beyond the count, with a local flag, past_the_slice, to record it. If the slot that runs past the slice branches as well, the slice then ends at the new target without running that slot's own slot. This keeps the guarantee that a chain of jumps cannot run forever, since at most one extra instruction runs. I'd rather do this than refuse to start the chain, because ending early is exactly what drops the instruction. The comment above rsp_run needs the same rule written into it. A test should give a slice that ends on a branch inside a delay slot and check that the slot at the target runs and that the stored PC is correct. A second test should use an endless jump chain and check that the slice still ends.